Several C++ sources, this test HTTP helper among them, still hold lines longer than the column limit the project's formatter enforces. That makes format checks fail and produces noisy diffs whenever someone reformats a file they touch. The code should be rewrapped so it matches the formatter's output, with no change in behaviour.

In LoopbackHttp::raw, the header-parsing loop puts the `if (colon > 0)` test and the append of the lowercased, trimmed name and value pair on one line. In LoopbackHttp::request, the request line, host header and `connection: close` are built as one long concatenation. Both lines run past the limit the formatter uses. The other files that change alongside this one also differ from the formatter's output: the throughput tool's postJson and option declarations, the devstack service API tests, HttpConnection::parseHead's `_closeAfter` expression, and the MultipartForm::parse declaration. So I am running the formatter over the tree rather than hand-picking lines.

This is a whitespace-only pass. The `if` keeps its single statement without braces. The concatenation order, header casing, CRLF separators and the content-length rule for POST and DELETE all stay exactly as they are. I could rename things or restructure the loop while I am in here, but mixing logic into a formatting change would make review harder, so I won't. No new test is needed. The existing loopback and devstack tests should still pass unchanged, and a clean run of the format check is what confirms the result.